The test that checks the survey window's shares against the rows only runs against the library survey, which always reports its status. It says nothing about what the window does when a survey gives no status, where the range alone must tell where the sibling counts end. It also says nothing about a survey whose counts stop before the requested range ends, as after a stop, where the charts' data has to be rebuilt from the rows at the end. Both cases should be covered so regressions there are caught.

Right now sharesAgainstTheRows builds a default TWindowFixture and runs it twice, once with SurveyCount for the first primes and once with SurveyBelow for primes under a bound. The only survey it exercises is the library one. That survey reports its status, so the window always learns from the status where the sibling counts end. The two fallback paths in the window are never checked by this test: working the end out from the range when there is no status, and rebuilding the charts' data from the rows when the counts end before the range does.

I want a survey column in the data table and a survey function chosen from it. For "library" I keep LibrarySurvey(). For the other kinds I wrap survey::Survey in a lambda that copies the callbacks with Status set to nullptr. For "shorter" the lambda also cuts the range's Count to three quarters before calling through. This means TWindowFixture has to accept a TSurveyFunction in its constructor, so I need to check that the fixture has that overload or add it. Wrapping the real survey is better than writing a fake. The rows stay real primes, so the existing comparison against f.Rows() still holds.

The shorter case only makes sense with SurveyCount, because Count is what gets cut. For "below" a shortened Count is probably not meaningful, so I add only a count row for it. Each row should pin the same thing: the window's shares match the shares recomputed from the rows it received, whether the end came from the status, from the range, or from a rebuild after a short list.